PDF export today only works through a preview widget: it takes a TKpPreview and runs the preview's print range onto the file. Code that has a document but no preview window, such as a batch tool or a server process, cannot produce a PDF. Exporting should work from a document alone, one page per sheet in colour, using the document's paper size, orientation and title. Export from a preview's own print settings must keep working.

Today ExportToPdf takes a TKpPreview and runs its PrintRange onto the file. The PrintColor comes from the preview's printer, and PagesPerSheet and PrintCopies come from the preview. The preview is being split: the document (pages, paper size, orientation, title, margins, header and footer) moves into TKpDocument, and the print loop moves into a TKpPrintJob built from a document and a printer. So export can no longer depend on a widget. I will give it two entry points. The simple one takes a TKpDocument and prints one page a sheet, in colour, titled with the document's title. The second takes a TKpPrintJob the host has already set up, plus the document and a title, so a preview can pass in its printer's PrintColor, its PagesPerSheet, PrintCopies and print events. The preview header already includes this header, so its export path will probably forward to the job overload.

The contract stays the same. The sheet is the document's paper size in its orientation, and the system printer's selection, orientation and title are restored afterwards. Tests should check these things. A bare document exports with no preview and no installed printer. Sheet size and orientation follow the document. FromPage/ToPage defaults still cover every page. A preview export with two or four pages per sheet matches what it produced before.